When a VM's engine reports an error through its status stream, the VM's record shows the error, but the run's session keeps its file access. Today only a stop ends that access promptly. An error should end it at once, the same way a stop does, while the session keeps watching the engine's status. Also, a status that arrives just as its watcher is replaced or its session is closed should be dropped, not written to the record. Otherwise a stale value can overwrite a VM's current status.

Today the engine-status watch on a session writes each status it receives into the VM record. A stopped status ends the run's file access, but an error status probably only changes the status and leaves the access token and access count in place. The run is over, so this holds file access for nothing. I want the error path to release the access the same way stop does. The session should stay open and keep its engineStatus watcher, so that a later status still comes through. The test checks four things after feeding VMStatus::error: the status is error, hasAccessToken is false, accessCount is 0, and the watcher is still there.

The second gap is a race. A status can be queued on the stream just before watchEngineStatus installs a new watcher, or just before session->close(). It must not be applied once its watcher is gone. I think the cleanest fix is for each delivery to check that its watcher is still the current one and that the session is still open, rather than trying to drain the stream. The test yields paused, then replaces the watcher, and expects no writes. It then yields paused again, closes the session, and expects no writes and the status still running.

Because the watch now ends access on its own, some tests elsewhere need adjusting. Any test that counts access on a running VM, or that checks what a failed-save roll-back records, has to stop the watch first, so that what it sees comes from the code under test and not from the watcher. The roll-back test should also use an engine that keeps its state, so that it does not depend on the engine cleaning up when it resumes.